In the lookup picker dialog, the buttons along the bottom are always a fixed width of 1100 twips. A longer caption, such as a wider font or a longer translation, gets clipped. The window's own width comes straight from the config, so a narrow config or a user shrinking a sizable picker can leave the toolbar and buttons overlapping or cut off at the right. The search row can also be squeezed.

All captions should show in full, with the buttons sharing one width. The picker should never be narrower than what the search row and the bottom row need to show whole.

The constructor gives every button `Px(1100)` by `Px(375)` and then sizes the window from `config_.width` and `config_.height`. It calls `resize` if the config is sizable and `setFixedSize` if not. `PlaceControls` then centres the buttons using the first button's width. It keeps them to the right of the toolbar through the `bar_->geometry().right() + Px(100)` bound. Nothing, though, makes sure the window is wide enough for that. The buttons can run off the right edge, and a caption longer than 1100 twips is cut.

For the captions, each button takes the larger of `Px(1100)` and its text's `horizontalAdvance` plus a small margin. `PlaceControls` assumes every button has the front button's width, so I then set all of them to the widest. That keeps the row even and the placement maths right.

For the window, I want a minimum width worked out from the same measures `PlaceControls` uses. The bottom row needs the toolbar, a margin, n buttons with n−1 gaps, and margins either side. The search row, when `searchBox_` exists, needs the label, the search-column combo (at least its size hint or `Px(1600)`), the search box width, and margins. The minimum is the larger of the two. The gap rule, `Px(100)` for two buttons and `Px(50)` otherwise, now lives in one helper shared by the layout and the minimum, so the two can't drift apart. The starting width becomes the larger of the config width and this minimum. A sizable picker also gets `setMinimumWidth`, so a user can't drag it narrower. A fixed picker just gets the widened fixed size. Height stays as configured.

One edge case: `MinimumWidth` reads `buttons_.front()`, so it assumes at least one button exists; each picker probably always has one. The header needs the two new private declarations. A test should open a picker whose caption is wider than 1100 twips and check that all buttons share one width wide enough for it. It should also give a narrow config width and check that the last button's right edge and the search row lie inside the window, and that a sizable picker can't be resized below that width.